The updater tests can't yet describe a release archive the way a publisher would: as a record of version, platform, file name, size, hash and expiry, signed with a publisher key. Checker and installer tests need such records in many forms: signed by the expected test key, by another key, unsigned, expired, for an older or same version, or with a wrong size. Tests also can't tell whether a program tree's binary was started at all, including just for `--version`. The shared test helpers should cover both, so that the tests stay short and consistent.

Today `writeTree` writes a small shell script as `bin/thermora`. When asked for `--version` it prints the version and exits. Otherwise it appends the version to the file named by `THERMORA_TEST_MARKER`. This means a `--version` probe leaves no trace. A test that wants to show a refused update never touched the unpacked program cannot tell "never run" from "only asked its version". I want the script to first append a line to a sibling file, the marker name plus `.ran`, on every invocation, before the `--version` branch. The existing marker keeps its meaning. The new file records any start at all.

The larger need is records. A download now carries the record text and its detached signature next to the URL, so every updater test needs a way to build those bytes. I'll add `testKey`, which reads a base64 public key from `tests/update/keys/NAME.pub` under the source directory. I'll also add `signedRecord`, which fills a `QUpdateRecord` from the file's own name, size and `sha256`, and writes it with `UpdateRecordUtils::format` to `dir/NAME.rec`. It then has the release tool sign it with the key named by `keyName`: `thermora-update sign --key …/KEYNAME.key`. I'd rather sign through the real tool than reimplement signing inside the tests. That way the tool itself is exercised and the test side only reads back its output. The helper returns a `QUpdateDownload` with an empty URL, the record bytes, and the decoded signature, or an empty array when no `.sig` exists. The caller supplies the URL.

Several edge cases shape the parameters. An empty `keyName` must yield an unsigned record. Because the same name can be written more than once, any stale `.sig` is removed before signing, so a leftover can't pass for a fresh one. `nSizeDelta` lets a test state a size that disagrees with the file. `expires` defaults to 2099-01-01 UTC so ordinary records never lapse, while a test can pass a moment already past.

Other parts have to follow. `QUpdateDownload`, `QUpdateRecord`, `UpdateRecordUtils::format` and the `sign` command must exist as used here, and the key pairs must be present in `tests/update/keys`. Tests built on this should pin down that a good record from the expected key is accepted. They should also show that records from another key, unsigned, expired, older, same-version, short or altered after signing are all refused, and that in those cases the `.ran` file stays absent.